When someone copies a bench's config folder (its records file and change log) to another machine or folder and starts it there, the copy keeps the first bench's identity. Two benches then push uploads to the central database under the same bench identity, and nobody is told. The copied folder should be noticed at start, before any upload, and the operator should choose between "the records moved here" and "this is another bench". There should also be a way in the plant settings to give a bench a new identity without losing any entry.

Today the workbench holds no record of where a records file belongs. `showHistory` imports entries from the change log and writes a log line when it takes some over. `configurePlantServer` applies the edited server, bench name and bench code and emits `plantSettingsChanged`. Neither one checks whether the file was made by a different installation. The bench identity comes from `db.benchId()`, and a copied folder simply reuses it. The identity is probably stored in the records file itself, so copying the file carries it along.

I want the records file to carry a "home": machine id, host and config folder. At start I compare that home with the current one in a new `checkBenchIdentity`. If no records file exists yet, there is nothing to check, because the file made later belongs here. If the file has no home (made before homes were kept), I settle it to the current place quietly. To decide whether it is the same machine I compare machine ids when both are known and fall back to host names when either is empty. It counts as home only when the machine and the folder both match. Otherwise I ask the operator using `movedRecordsQuestion`. "Yes" means another bench: I renew the identity without rewriting entries, since the log line says its entries stay under the previous identity. "No" means a move: I settle the new home and keep the identity. Either answer is logged and followed by `plant_.pushSoon()`, so the central database learns of it promptly. I keep this logic in a `BenchIdentity` helper in its own records file rather than spreading SQL through the workbench, and I wrap the work in `guarded` as the other actions are.

A second entry point comes from the settings dialog. It gains a "Neue Prüfstandskennung vergeben" checkbox, meant for when the server reports the identity is already taken. When `edited->renewIdentity` is set, `renewBenchIdentity` asks once more, naming the current id, and then renews with the flag set to true. That flag differs from the start-up case; its exact meaning (which entries get rewritten) still needs a check against `BenchIdentity`. The log line there says the entries not yet transferred carry the new id. I could have made the start-up check automatic, but a move and a copy look identical from the file, so only the operator can tell them apart.

Importing change-log entries in `showHistory` adds rows that the server hasn't seen. I trigger `pushSoon` there too, rather than waiting for the next regular push.

Tests should cover a copied config folder started under a second bench. The question should appear exactly once and mention the copied config folder. Answering "another bench" should leave the server with every upload of both benches exactly once. I also want cases for a plain move keeping the id, the no-records-file early return, and a legacy file without a home being settled silently with no dialog.